Every command the program sends to the interpreter starts cmd.exe anew, and a run that lists many folders pays for each start, which is slow. Commands should run together in as few starts as fit, only when a result is actually needed. Listings must stay right when that happens: a listing is read only after the command that writes it has run, and an old copy of a work file is never read as a fresh listing.

Today a dir command runs at once through run_command, so open_listing, for_each_name and read_all_names assume the work file was written just before. delete_work_file removes the file on the spot. Once commands wait in a queue, those assumptions break. A listing read before its command has run finds nothing, or an earlier copy. A deletion made while a queued command still has to write the file is undone when that command runs, and the file is left behind. I could flush the queue before every read and every delete, but that gives back most of the batching. Instead I track which work files queued commands will write. open_listing runs the queue only when it needs one of those files. delete_work_file puts off deleting such a file until commands_ran, which the runner calls after the chain finishes. Because the names are kept, the parameters become std::string instead of const char*.

queue_listing first deletes any old copy of the file. If that copy stays, it does not queue the dir, and the file is marked so that opening it fails instead of returning stale names. quiet still only decides whether the failure is reported. A test should check these cases. A listing queued and then read yields the new names. A delete of a pending file waits for the run and the file is gone afterward. An old file that cannot be deleted gives an empty listing, not its old contents.